Loading a voucher is slow, and most of the time goes into reading the result rows value by value through the Qt SQL driver rather than into the query itself. Reads that return many rows need a faster path that still behaves like the current one. It should take the same statement lines and parameters, report errors the same way, and fall back cleanly where no faster path exists. Each value must stay exactly as the engine holds it, amounts to their last digit, with NULLs kept distinct from empty text. Column lookup must still ignore case.

Today a read goes through run(), which returns a QSqlQuery. Callers such as listRows walk it with next() and pull each column through value(). Their small Columns helper already keeps the record and caches each name's position, because the server reports names in lower case and lookups by literal repeat. Even with that, every value still passes through the driver's QVariant machinery. For a voucher's many lines this costs about three times what the engine itself takes, so the fix has to skip the driver for the values, not just cache better.

I want a read() next to run() that returns a plain Rows container. Each value is stored as text, and a NULL is stored as a null QString. The column names live in a shared Columns object that belongs to the prepared statement, so a position found once by a caller's literal is kept across runs. Where the dialect can reach the engine's library (for SQLite, the sqlite3 handle), the statement is prepared once per connection and text, and then stepped directly. Where it cannot, read() falls back to run() and copies the query into Rows, so callers see one shape either way. Reusing the driver path with better caching would leave the per-value QVariant cost in place, which is the actual bottleneck.

Kept raw statements are now tied to a connection handle. That means forgetKeptStatements has to take the database being closed, so the dialect can finalize that connection's reads. Every caller of the old no-argument form needs a look, as do the list-building functions that move from QSqlQuery to Rows.

There are several edge cases. A floating value must be printed in its shortest round-trip form, because the engine's own text rounds to 15 digits. Empty text must not turn into NULL. A missing column must give a null text, not a crash. In number(), short ASCII values parse locale-free, and anything else falls back to toDouble(). Tests should check three things. First, amounts like 0.1+0.2 come back exactly from read(). Second, NULL and empty text stay apart and upper-case literals find lower-case columns. Third, results match between the direct and fallback paths, including after a connection is closed and reopened.